The benchmark and test sources do not follow one pointer and reference style. Some files bind `*` and `&` to the variable name (`void *arg`, `TestNetwork &net`), while others, such as the `main(int argc, char* argv[])` signatures, bind them to the type. A few long calls are also wrapped by hand in a way the formatter would not choose. The wanted result is for every test and benchmark file to read as the project's formatter writes it, with `*` and `&` attached to the type. Mixed styles add noise to reviews and let formatting churn leak into unrelated changes.

This file is the transmit benchmark. Its declarations put `*` and `&` against the name: `Fail(const std::string &what)`, `auto *list`, `MIDIPacketList *` in casts, `jack_client_t *client`, `void *arg` in the JACK callbacks, `std::vector<std::int64_t> &arrivedAt`, `const char **ports`, `TestNetwork &net`, and `char *argv[]`. Other sources already write `char* argv[]` and `reinterpret_cast<sockaddr*>`. The tree therefore mixes two styles, and anyone who runs the formatter on a file they touch picks up unrelated whitespace edits.

The cause is probably that these files were written before the formatter's pointer alignment setting was settled, or were never run through it. I'll check the formatter configuration to confirm it asks for left alignment. The context in other files points that way, but I'll verify it before doing a tree-wide pass.

I'll run the formatter over the affected test and benchmark sources. Editing by hand would take longer, would miss spots, and would leave line breaks the formatter would then redo. One example is the manually wrapped `recvfrom` and `ReadFrame` calls in the small receiver program: the formatter prefers to break after `=` and keep the arguments on one continuation line. Taking its output as-is keeps the next formatting run a no-op. I will not change code style in any other way, and no identifiers, logic, or comments change.

The change has to stay purely lexical, so I'll watch a few places. In casts such as `reinterpret_cast<const MIDIPacketList*>` only whitespace moves. In `for (cmsghdr* c = CMSG_FIRSTHDR(&message); ...)` the address-of `&message` is a unary operator, not a declarator, and has to keep its spacing. The replacement allocation functions in the allocation-counting test are a special case. `operator new(std::size_t size, const std::nothrow_t &)` with an unnamed parameter becomes `const std::nothrow_t&`, and the `#pragma GCC diagnostic` push and pop around the delete overloads must stay in place exactly. The formatter must not reorder or re-wrap them. I should also check for any multi-declarator statement like `int *a, b;`. With left alignment it would read misleadingly, and it should be split rather than reformatted. None appear in this file.

Other files change alongside this one: the allocation test with its `PacketList` helper and the `Frame` and `Header` builders, the tarveltx integration test with `DeviceName`, `Menu`, `Slice`, `Hex` and the `tvprobe` client, and the discovery listener. The same treatment goes across all of them so the whole test tree is uniform. The project sources outside the tests probably need a look as well, to see whether they already match the configured style. If they don't, they should get their own separate pass.

For verification, since nothing behavioural changes, the check is that the build stays warning-free under the same flags. The `-Wmismatched-new-delete` suppression matters here. The existing test suite and the benchmark should run unchanged. The useful thing to pin down going forward is a formatting check in CI, or a `--dry-run --Werror` invocation of the formatter over these directories, so that the mixed style can't creep back. A second formatter run over the result should produce no edits.